The entries menu has several windows that still do nothing when chosen: direct entry, direct entry with SI, and participant entry with SI. They are listed as not built yet. Now that these forms exist, they should open from the menu like the other entry windows.

Right now RegisterEntriesWindows registers the club, import, category, start-fee and participant forms and the lost-SI-card form. TPXMldDirektForm, TPXMldDirektSIForm and TPXMldTeilnehmerSIForm are never registered, so the menu cannot open them. I include their headers and register each one with RegisterChildForm, the same way the existing forms are registered, so no new mechanism is needed. TPXMldDirektSIForm has no header of its own in the includes. It probably comes from PXMldDirektForm.h, which is worth checking.

The program-windows test keeps a notBuiltYet list, and it asserts that every menu window is either registered or on that list. So these three names come off that list. The start-list organisation forms come off it too, because they are registered alongside in the startlists module. The test should then confirm that each menu window is found in the registry.